When one customer's record changes, for example a sale adds credit or points, the member list today only stays current by fetching every member again. With a large customer base that full reload is slow. The list should update just the changed customer's row and keep everything else consistent.

Today MemberController has only fetchMembers, which reads the whole member table into members. A change to a single customer, such as the credit and points a sale posts, has no cheaper route. I want a handler that takes the customer's no_wa, re-reads just that row with SELECT * FROM table_member WHERE no_wa = ?, and applies it to the current list. I probably want the index on no_wa so that lookup is cheap. The merge goes through MemberBerubah::terapkan, the same helper the credit book uses. Unlike the credit book, every member belongs in this list, so the membership predicate always returns true.

For edge cases, an empty number does nothing. If terapkan reports it could not place the row, or the query throws, I fall back to fetchMembers, which reports the error itself. The wiring that calls this handler after a sale still needs a look. A test should show that after a sale the list equals what a full reload gives.